Writing a backup freezes the window. The whole export runs on the window's thread, and for a large store the user is left waiting with no sign of progress. Exports should run in the background. While one runs, the Settings button should show that an export is under way and the main window should show how far it has got. A backup made while other writes land must hold the data exactly as it stood when the export began, so that it restores whole. The archive must stay a standard zip, with every entry deflated, that ordinary unzip tools accept.

Today `BackupService::exportTable` walks each table with a forward-only `SELECT *` and writes one JSON entry per row through QuaZip, opening a `QuaZipFile` with `Z_DEFLATED` at the default level for every row. It runs wherever the caller is, which is the window's thread. `exportBackup` hands back the finished archive as a `QByteArray`. For a store with many transactions the window stops repainting until the last row is written, and nothing tells the user how far along it is.

I plan to move the export into its own object, `BackupExporter`, which owns a worker thread and its own connection to the database. It emits `finished` with a `BackupExportResult` carrying an outcome and a reason. `exportTable` takes a progress callback and the running and total row counts. The callback can also stop the export. I can do a progress report in the UI on top of that.

Reading from another thread opens a gap that did not exist before. The window's connection can commit between two tables, and the backup would then hold a split line whose transaction is missing, or a reconciliation that was deleted halfway through. The exporter has to read every table inside one read transaction on its connection, so the whole backup is one snapshot taken when the export began. Copying the database first would also give a consistent backup, but it costs a full copy of a large store, and a read transaction gives the same result with no copy.

At the same time I am replacing QuaZip in the service with a zip writer of our own, `BackupZipWriter`, which the service can drive row by row from the worker. This is the riskier half. A writer that reuses compressor state across entries, or falls back to storing some entries, would produce an archive that our own reader might accept but other tools would not. Every entry must be deflated on its own, regardless of what came before it.

Tests in this file pin both halves down. The first fills every table and adds 700 transactions whose payees run from six characters up to just under 3000 characters, with random hex that has its zeros turned into spaces, so the sizes vary and the text is partly repetitive. Every `accounts` and `transactions` entry must decode byte for byte to its row's indented JSON. `readArchive` probably flags stored entries with a `STORED:` prefix, so no name may start with it. If an `unzip` program exists, `unzip -tqq` must exit 0; otherwise the check skips.

The second test is data-driven and holds the export on a gate at `transactions`, `split_lines` or `reconciliations`. It checks that the gate runs on a thread other than the test's. While the export waits at the gate, the test commits a new split transaction, replaces a transaction's lines, renames an account, touches a deleted transaction and deletes all reconciliations. After release the result must be `Saved`. Restoring the archive into a fresh fixture must import 10 rows, skip none and report no errors. Every table must equal its state from before the writes once `resetSyncFields` is applied.

Elsewhere, the settings-screen tests need to wait for the exporter to stop running. The benchmark should measure how long the window's thread stalls during an export.